When a passage is open in the passage window, there is no way to ask where in the liturgical readings that passage is read. Users who open a verse such as John 2:2 want to see, in one place, every occasion on which it comes up: the year and day, the service and the reading slot, and the reference. Today they have to search the schedule by hand. Please add a "where is this read" command to the passage window that reports all of those occasions together in one message, and cover it in the test that already exercises that window.

The test file right now covers only PDF export for two windows: the whole-day window and the passage window opened with FrmDisplay_Bible::Show_Text. Each export is read back through pdftotext and checked. Nothing tests a lookup from an open passage back to the schedule, because there is no such lookup yet. I am adding it as an action on the main window, named Where_Read, that works on the active passage window. The test can then find it with findChild and trigger it, the same way a user would, without depending on menu layout.

I want every occasion to come back in one message rather than one dialog each. A common verse can be read several times, and a run of dialogs would be tiring and hard to compare. So the message has a heading line followed by one line per occasion, with tab-separated fields: the year and day, the service and slot, and the reference. For "يو 2: 2" I expect a line "Year 1 5\tالقداس: الإنجيل\tيو 2: 2". I also expect eight occasions under the heading, which means eight newline characters if the last line has no trailing break. That count assumes the message joins lines without a closing newline, so I need to make sure the builder does exactly that. If the number of occasions changes later, this count is the assertion that fails first. The lookup probably needs to match on the normalized reference, not on the raw window title, but I still need to check how the reading data stores references.

For the test I create a Reading_Session, open the passage through Show_Text with a one-verse body, activate it, queue an Ok answer, and trigger the action. I then assert that exactly one message was shown, that it contains the known line, and that the newline count matches. Finally I close the window through Placement_Widget, as the export test does.

While I'm in this file I also rewrap two long lines: the normalization call in pdfText and one QVERIFY2 in the day test. That is formatting only and changes no behaviour. I also update the header comment to mention the new coverage. The action itself, the lookup behind it, and its menu and enable-state wiring belong in the window and main-window code.